Layers clipped to an adjustment layer render wrong in the compositor. Today, after an adjustment layer is painted, the layers clipped to it are blended as though the adjustment layer placed no limit on them. Its masks and its opacity have no effect on them. In the source application, a layer clipped to an adjustment layer appears only where that layer's masks allow, scaled by its opacity. Documents that use this arrangement therefore composite differently from the source. The clipped layers should be confined and faded by the adjustment layer's masks and opacity.

Right now `PaintItemLayer` paints an adjustment with `PaintAdjustment` and stops there. A following item whose traits say `clipped_to_adjustment` gets ordinary `PaintParams`, so `BlendItemSpan` blends its full alpha. The adjustment layer has no pixels of its own to serve as a clip base. What it does have is coverage, made of its masks multiplied with its opacity, and that coverage is what the clipped run should be scaled by.

My plan is to add `AdjustmentCoverage` beside `PaintAdjustment`. It takes a shape buffer with `TakeShape` and opens the record's masks. It fills `c->row`'s alpha with the opacity and runs `ApplyMasks` over the rows held, the document rect intersected with `MasksReach`. It then copies the resulting alpha into the shape row from `ClipShapeRow`, band-row-wise, so the memory works like a clip shape. If no shape is left, or the masks fail to open, it releases the shape and returns null, and the clipped layers then paint unclipped rather than failing.

The coverage is computed only when the next record is clipped to the adjustment, which avoids spending a shape on every adjustment. The coverage lives on the `Level` and reaches items through a new `PaintParams::coverage`. In `BlendItemSpan` I scale `src` alpha by the coverage before the usual clip-shape or plain blend, so it combines with group clip shapes. The level has to release the coverage in `StartItem` when an item is not clipped to an adjustment, and in `CloseLevel`. `PushLevel` needs zero-initialisation for the new field, and `CloseClip` sets coverage to null.

A test should check three things. A clipped layer under an adjustment with a gradient mask and reduced opacity shows scaled alpha. With no masks it shows plain opacity scaling. The coverage stops applying once the clipped run ends.